A log reader that is kept open keeps reading the file it first opened. When the user moves or deletes the log and the logging service creates a new one at the same path, the reader never sees the new records. If no log existed when the reader was made, it also never picks one up later. A long-lived reader should follow its path to whatever log is there now. It should keep what it already read from the old file and add the records from the new one.

Today `LogReader::pass` takes the mutex, clears `atEnd` and calls `readRecord` until it fails, all on the single `file` opened at construction. The existing test even pins this down: a reader made before the log exists stays empty, and only a fresh `LogReader` sees the record. That is the problem. Nothing checks whether the path now names a different file. I'll wrap the read loop so that, after draining the current file, a `followPath` step asks the open `platform::FileReader` whether the path is replaced. If it is, the step reopens the path, resets the recovery and damage-reporting state (`recoveredLength`, `reportedDamage`, `reportedSize`, `lastWholeStart`, `lastWholeStartSize`) and loops again. Switching only after reaching the end means records appended to the old file before the move are not lost. The POSIX stat/fstat comparison already in `AppendFile::isNamedBy` can be factored into a helper that tells same, another, nothing and unknown apart. The reader should switch only on "another". A missing path or a failed stat must not make it drop its file, and with no file open, any existing file at the path counts as replaced.

The test should create the reader before the log exists and check it reads nothing. It should log "first" and read once. Then it logs "last of the old" and renames the file away, so the service makes a new one and logs "first of the new". One more read must yield all three names in order.